The icon builder always writes a fixed, built-in set of hicolor sizes (16 through 256). A packager who needs a different set, such as a 512 pixel icon or only a few sizes, has to edit and rebuild the tool. I want the caller to choose the sizes on the command line, after the atlas and the output directory. Each size must be checked, and anything that is not a whole number in a sane range is rejected with a clear message. The usage text should show the new form.

Today `main` accepts exactly two arguments, loads the atlas, and loops over the constant array `kSizes` (16, 22, 24, 32, 48, 64, 128, 256). For each entry it calls `DrawAppIcon` and writes the PNG. The size list is compiled in, so changing what the build installs means changing the source. The fix is to read the sizes from the trailing arguments into a `std::vector<int>` and loop over that. I considered keeping `kSizes` as a default when no sizes are given. I'm choosing to require at least one instead: the build system that calls the tool then owns the list explicitly, and an empty argument list is probably a mistake that should fail with the usage message.

For parsing I'll use `std::strtol`, which needs `<cstdlib>`, and check that the end pointer reaches the terminator. That rejects "48px" and any other trailing junk. I also bound the value to 1 through a new `kMaxSize` of 1024, which keeps a typo from asking `DrawAppIcon` for an enormous buffer. Validation runs before the atlas is loaded, so bad input fails fast with exit code 2, the same code the usage error uses. One edge case is an empty argument string: strtol stops immediately, `*end` is 0, and the value is 0, so the lower bound catches it. Another is a value too large for `long`, which comes back clamped and is then rejected by the upper bound. Duplicate sizes simply write the same file twice, and that is harmless.

Whatever build rule invokes the tool still needs a look, because it must now pass the sizes explicitly. Tests should cover a valid list producing exactly those directories, and rejection of 0, 1025, "abc" and "48x". They should also confirm that a call with no sizes prints the usage text and exits with 2.